Encoding a picture is currently single-threaded, so large pictures encode slowly on machines with several processors. Users want tall pictures coded in parallel, with a way to set the number of threads. The packets must stay byte-for-byte identical whatever thread count is chosen, and they must still decode to exactly what the encoder reconstructs.

Today the PictureEncoder codes every block of a picture on one thread, in order. I want to share horizontal bands of the picture between threads and expose SetThreads on the encoder. The header comment I am writing says the default is the number of processors, at most 2, so that still has to be wired up. The risk is determinism. Anything that makes bit decisions from state built up across blocks has to give the same answer no matter how the bands are split. That includes the rate estimates, the block-type counts in type_history_, and the order in which band bits are joined. Counting bits without writing them, through CoefficientBitCount, lets each band price its choices by itself. Precomputing the quantisation scales once keeps the per-block work shared and read-only.

The test has to pin down both properties. It encodes a 120×288 textured picture over three frames, with the first as a key frame, at 1, 2 and 3 threads. It requires that every Encode call returns an empty error, that Mismatches stays at 0, and that the packet sequences are equal across all three thread counts. Three threads on a tall picture should exercise bands of uneven size.